When another copy of the program brings its window to the front, this copy is supposed to move back to the top of the kept-on-top windows. The check that the foreground window belongs to another copy compares executable file names. Today a program installed under a path longer than MAX_PATH gives no name at all. An unreadable name can also count as a match when this copy's own name is empty too. The name should be read for long install paths, and a name that cannot be read should never count as this program.

Today executableOf opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW into a fixed wchar_t buffer of MAX_PATH. If the path is longer, the call fails and the function returns an empty QString. In foregroundChanged, the result goes straight into a case-insensitive compare with ownExecutable(). Two empty strings compare equal, so if ownExecutable() also comes back empty (probably through the same helper), any window whose name cannot be read would count as another copy.

For the buffer, I grow it and retry. I start at MAX_PATH in a std::wstring and call again, but only while GetLastError() reports ERROR_INSUFFICIENT_BUFFER. I double the capacity each time and cap it at 32768, which is the longest path Windows allows plus the terminator. Any other error, or failing once at the cap, stops the loop and leaves the name empty. I chose doubling up to a fixed ceiling because the API gives no required size on failure. This keeps the loop bounded, and it costs only a few retries on the rare long path. Choosing one 32768 buffer would also work, but it wastes memory on every foreground change for a case that seldom happens.

In foregroundChanged I split out the own-process check, and then treat an empty name on either side as "not this program" before comparing. The comment should say that an unreadable name is not ours. A test for the long path is awkward, since it needs an executable installed under a deep path. A unit test should at least cover the rule that empty names never match. Whether ownExecutable() can ever return empty still needs a look.